The demo's timing is spelled out as separate literals in several places. The benchmark has a 110-second length and 44 bars. The driver has its own bar length and end bar. The soundtrack has its own bar count. The capture tool hard-codes 110 in its defaults and its error messages. Nothing makes these agree. If the arrangement changes, the benchmarks, the capture tool, the soundtrack and the player could quietly disagree about where the demo ends. The timeline should be defined once, and every tool, the benchmarks included, should follow it.

The benchmark file keeps a local `DemoLength` of 110.0f. It spreads sample times over that span. `BM_CaptureFrame` uses a frame count of 44, one a bar, and repeats 44 in `Iterations(44)`. These numbers happen to match the driver's `BarLength` of 2.5 and `EndBar` of 44, but only by agreement. The same facts are duplicated in the soundtrack code, the synth's `BarSamples`, the capture tool's `ParseSeconds` limit and `TVideoRequest::To`. They are all moving to one shared timeline header that provides `DemoLength`, `BarLength`, `EndBar` and `StepsPerBar`. This file has to follow, or it would redefine `DemoLength` over the shared one.

In the benchmark I include the timeline header and drop the local constant. I can't simply reuse `DemoLength` in the float arithmetic. Elsewhere it is compared against doubles and used in integer-style static asserts, so it is probably a double or integral constant. For that reason I add a float `TimelineSeconds` cast from it and keep the per-iteration expression in float, as before. `Frames` and the `Iterations` argument become `EndBar`. Both must stay integral, since `Frames` is an `int` constexpr and is used with `%`. The driver's `IsDemoOver` now compares against `EndBar` without a cast, which fits it being an integer. Still, I should confirm the header declares it as an int and not a float.

The sample times should come out unchanged: same length, same count, same stride of 37. Other edge cases to keep in mind are the static asserts that the bar is a whole number of samples and that the soundtrack ends where the demo does. A test could pin down that `EndBar * BarLength == DemoLength`. It could also check that the benchmark's largest sample time stays strictly below `DemoLength`.